If another tool opens the history database, drops the trigger that keeps the packed copy of the Lishi rows up to date, and then changes a row, a program that already has the file open may keep trusting that packed copy and show the old numbers. It should notice the outside change and read the real rows. Otherwise it shows results that the table no longer holds.

A window's `packIsCurrent()` tells whether the packed copy matches the rows, and an existing test already covers another tool dropping the copy itself while the file is open. Dropping `LishiPackOnUpdate` is a different case. The packed copy is still there and probably still looks current, but the next `UPDATE` on Lishi no longer refreshes it. So a reload that trusts the copy whenever it exists returns stale dice. When `changedElsewhere()` reports an outside write, I want the reload to trust the copy only if the triggers that maintain it are still in place, and otherwise rebuild from the rows. How that check is done still needs working out where the snapshot is loaded. Checking that the triggers exist costs far less than comparing the copy to every row on each reload.

Alongside this I'm trimming the fast path in `HistorySnapshot::appendPackedRows`. It tests twelve bytes for a 0x80 wide mark in two word-sized checks, and the three per-die range checks already cover that. With dice in 1..6 the first number byte never holds the wide mark, and the other bytes are plain values, so a row without dice still breaks out to the slow path. The new test opens the file, appends five consecutive issues, and confirms the pack is current. A second connection then drops the trigger and sets issue 161212003 to 6,6,6. The test requires that `changedElsewhere()` is true and that `snapshot()->numbers(2)` equals {6, 6, 6}.